When a new simulation period or hydrodynamics file would lose data, the confirmation only says "You will lose data. Do you want to continue?" and never says what would be lost. The question should name each item that is affected, such as the release time of a given dye release or the output times of the history or map file. That lets the user decide with the facts in front of them.

ReleaseTimesOutside counts dye releases whose time lies before start or after stop. OutputFilesOutside counts the output groups whose start lies before the period or at or after its stop. Both give back only an int, so the confirmation can say that something is lost but not what. Other counters, such as TableRowsOutsidePeriod, are getting the same kind of naming. I don't want a second pass that repeats the same comparisons, because it could drift from the count. So I'll add an optional std::vector<std::string>* that defaults to nullptr. Existing callers stay as they are, and the one loop both counts and names.

Each item that falls outside adds one phrase: "the release time of " followed by the release name, or "the output times of the history file" or "…of the map file", chosen by TIME_GROUP_HISTORY. The header needs <vector>. Tests should give releases distinct names and check that only the outside ones come out, in iteration order. A release with no time must add no name. For the output groups, the list should be empty when nothing is outside and hold exactly the map-file phrase when the map falls outside.